The document reader's batching test assumes that a batch overshoots its row and byte limits by at most what one element yields. That stops being true once the reader is fed input in fixed-size pieces and checks its limits between pieces. The test should state the guarantee the reader actually gives: a batch may overshoot by whatever one piece of input yields. The document also needs to be large enough to span many pieces. Without this, the test either fails for the wrong reason or checks nothing useful about how much memory a batch can take.

Today the reader pulls nodes one at a time through an XML text reader and can stop after any element. The batching test builds a document with 40 panes, each holding a tab with a 30-character title, plus 30 events and one disk. It reads the document whole and checks for one batch of 3 + 80 data points and 2 + 80 groups. It then reads again with batchRows set to 5 and expects the same rows. The bounds are small: batchRows - 1 + 3 rows, and batchBytes - 1 + 3 + 5 + 30 bytes, which covers the ui group with its two points, and a tab's name, "title" and its value.

The reader is moving to a push parser fed in fixed pieces. Rows appear as callbacks while a piece is parsed, so the limits can probably only be checked once the piece is done. One element is no longer the unit of overshoot; one piece is. I could make the parser stop in the middle of a piece, but that would undo the reason for feeding in pieces. I would rather bound the overshoot by the piece size and make the test say so.

The bound follows from the input. Every row needs at least four bytes of markup, so one piece yields at most the piece size divided by four rows, and the row bound becomes batchRows - 1 plus that. The stored bytes of a row come from text in that same input, so a piece adds at most its own size in bytes. I will use the piece-size constant from the feed header rather than a literal, so the test follows it if it changes.

The document has to be much larger than one piece, or the bound is meaningless, so I raise the panes to 400. The expected counts become 3 + 800 points and 2 + 800 groups, and I now expect more than 40 batches. With about 1,600 rows the default batchRows may no longer fit the document in one batch. The whole read therefore passes explicit limits with batchRows of 1 << 20, so that it still comes out as one batch. The test should still check that batched and whole reads yield identical points, groups and events, numbered on across batches, and that the disk summary counts one disk.